On the word index page, each group link line is assembled by hand in a scratch line builder that `WriteWordBlocks` has to create and pass down to every call. The anchor id is spliced in as a raw string, so it can drift from how word ids are written elsewhere in the run. I want each link line written in one step through the page writer, with the id emitted the same way the rest of the run emits word ids. The link text (group number, optional count) must stay the same, and so must the rule that the index's final link has no count.

Today `WriteGroupLink` takes a `common::LineBuilder` owned by `WriteWordBlocks`. It clears the builder and appends the `&nbsp;&nbsp;<a href="i_` prefix, the group number, `.htm#`, the id twice (once in the href fragment, once in the `id` attribute), `">(i_`, the group again, and, when `with_count` is set, `,&nbsp;&nbsp;` plus the count, then `)</a>`. Finally it calls `out.Line`. The builder exists only so this function can reuse a buffer, and the id goes in verbatim from the `std::string` that `WriteWordBlocks` keeps.

My plan is to drop the builder and write the line with `out.LineOf`, passing the pieces directly. The numbers become `common::Decimal` values whose `piece()` goes into the call. The id goes through `runctx::WithIdPiece` from `run/word_data.h`, which hands the callback an id piece. That helper is probably how other word-id output in the run is produced, so routing through it keeps this anchor consistent with them rather than hand-rolling the id here. I still need to check exactly what form it produces. Because the id piece only lives inside the callback, both `LineOf` calls go inside it, one per value of `with_count`. Duplicating the literal segments is simpler than trying to make an optional tail piece fit the variadic call.

Inside `WriteWordBlocks`, the `line` local goes away, and both call sites (the mid-stream one with a count and the closing one without) lose the builder argument. The `<br>`, form lines and progress call stay as they are. The new include is `run/word_data.h`.

A test should render a small index with at least two words and several groups. It should check that every non-final link reads `(i_N,&nbsp;&nbsp;C)` and the final one reads `(i_N)` with no count. It should also check that the href fragment and the `id` attribute carry the identical id, and that the output matches the old builder's output for ordinary ids. Group and count values of zero and multi-digit numbers are worth covering so the `Decimal` formatting is pinned.